Copying a map file today pushes every byte through the program in small pieces, which is slow for large maps. Where the operating system can copy between the two files itself, it should do so. Where it cannot, or where it starts and then stops with an error partway through, the copy must still finish correctly from that point. The result must always be byte-for-byte identical to the source, with no errors reported. A test should prove this for each of those situations.

Right now CopyContents reads the source in 16384-byte chunks with ReadUpTo and writes each chunk to the target. All data goes through user memory. I'm adding a virtual CopyRange to FileSystem that wraps copy_file_range and retries on EINTR. CopyContents calls it in large pieces until it returns 0 or fails. If it reached the end after copying something, it is done. Otherwise it seeks both BufferedFiles to the count already copied and finishes through memory in 1 MiB chunks. Making this a FileSystem method, rather than calling the system directly, keeps the seam tests use to simulate a system that refuses or stops. FaultyFileSystem needs its own override so injected read failures, short writes and write limits still apply on this path.

The risky part is the handoff. A system that copies some bytes and then errors must leave the fallback resuming exactly at that offset, not at zero and not past the end. A system that refuses at once, with ENOSYS or EXDEV, must fall straight through. An empty source gives 0 with nothing copied, and the memory loop then reads nothing, which is still fine.

So in the test file I add a LimitedCopies fake. It lets the real copy run only up to a byte budget and then fails with a chosen errno. The test writes a file a little over 3 MiB, filled with a position-dependent pattern so that a wrong offset shows up as a mismatch. It then copies under several conditions: an unlimited budget, immediate ENOSYS, immediate EXDEV, a stop after 100000 bytes with EIO, and a stop after 1 MiB with ENOSPC. Each copy must match the source exactly, and the sink must record no errors. I include <algorithm> for std::min and <cerrno> for the error codes.